zelctl lcd parses --adapter and --id on its own, so its errors and behaviour drift from the other zelctl commands. An ID nobody has does not say how many adapters were found. Several unnamed adapters fail with exit 1 and a terse hint. --kind is not dealt with as a --kind case. lcd should choose adapters and report these failures the same way every zelctl command does.

Right now ParseLcdOptions walks the words itself. It reads --adapter through link::ParseNumber and --id through a local ParseHexId that accepts up to eight hex digits. It rejects --adapter together with --id, and it calls anything else an unknown argument. Choosing an adapter later goes through lcd's own code as well. So the wording and exit codes only match the other commands by luck. I'll have lcd keep just --watch and --json, pass every other word to the shared ParseArguments into an Arguments value, and then reject leftovers. A leftover word still gets the "unknown argument" message. familyGiven gets its own message, because lcd probes both target families and --kind makes no sense there.

The table-driven test has to follow the shared wording. The missing-ID message gains "(1 found)". Several unnamed adapters becomes a usage error with exit 2 and the "choose one with" line. The bad-ID text reads "in hex digits", and only its prefix is compared. A new case covers --kind 8051 with exit 2. "Both choices" and "now" keep their text. The out-of-range adapter case should still produce "no adapter 3 (1 found)", and I need to check that against the shared choice code.